Today any top-level navigation or new-window request that leaves the workspace is handed to the system's handler for http(s), mailto and tel. That includes ones a framed page or script starts on its own, with no click. Those should be ignored; only a person's click or key press should open something externally. The search window should also stay on the workspace the way the main window does, rather than loading whatever it is sent to.

Right now `on_main_navigation` gets only a `kurl::Url`. It allows same-origin targets, spawns `open_external_url` for http, https, mailto and tel, and refuses the rest. It has no way of telling a click from a script-driven navigation, because the backend callbacks in `make_window_callbacks` pass only the URL string. So the gesture bit has to come up from the backend. I'll wrap it with the parsed URL in a `NavigationRequest` and make `NavigationHandler` take that, rather than adding a second bool parameter. A struct is easier to extend, and it reads better at call sites. Both `cb.navigation` and `cb.new_window` fill it in, and per the shell comment a redirect keeps the gesture of the navigation it continues. In the handler I keep the same-origin check first, so workspace pages still load without a gesture. Then I refuse anything without a gesture before looking at the scheme.

The search window currently sets no `on_navigation`, so every target that parses is allowed. I'll move the capturing lambda into `workspace_navigation_handler` so main and search share it. That means `search_window_builder` needs the app, and `toggle_enabled` has to pass it. The window-handler test should check that the gesture flag reaches the handler for both navigation and new-window requests, with and without a person.